A preference file that grows past the size limit is thrown away on load: every setting falls back to its default, including the user's custom models. A single huge value, for example one that a remote configuration writes, is enough to cause this. Loading an oversized file should keep every preference that lies within the limit, and the file should still count as damaged so that a copy of it is kept. Writers, such as the code that applies remote configuration, also need a way to check that a value would not push the file past the limit before they store it.

Today `load()` checks `file.size()` against `kMaxFileBytes` before it opens the file. When the file is larger it logs a line, sets `m_damaged`, and returns with nothing loaded. Otherwise it reads `kMaxFileBytes + 1` bytes, and it accepts the data only if it fits and `Json::sax_parse` succeeds on a top-level object. The size check is meant to protect memory, but it is all or nothing. One oversized value costs the user every other preference. The custom models are the most painful loss because they cannot be recovered from anywhere else.

Instead of returning early, I record `tooLarge`, read exactly `kMaxFileBytes`, and always run the SAX parse. The parse will fail at the cut, but `TopLevelReader` has already collected the complete top-level entries before that point, so I keep them. The condition is that the reader did not flag `notAnObject`. A truncated file that is not an object still falls through to the existing "not a JSON object" branch and uses defaults. I still set `m_damaged` in the oversized case, which is what keeps a copy of the file on the next write. The log line changes to say that only the first keys are read. A file that is too large and happens to end with a complete object still counts as not parsed, because `!tooLarge` is part of `parsed`.

The subtle part is the value right at the cut. A truncated string, object, array or literal should never reach the reader as a finished value. A number is different: if the cut falls inside "12345", the parser can report "12" as complete. So I look at the last byte read. If it is a digit or one of `.eE+-`, and the last collected entry is a number, I drop that entry from both `entries` and `index`. I accept that this sometimes discards a number that was actually complete, because keeping a wrong value would be worse than losing one.

Reading a prefix only helps if files stop reaching the limit in the first place. I want to keep a running estimate `m_bytes` of the written size. It is summed over the entries after load. `putLocked` adjusts it, adding the new entry and subtracting the one it replaces, and `remove` subtracts the entry it takes out. Each entry is costed as its key and value dumped plus the six bytes that `dump(2)` adds around a top-level member. A new `fits(key, value)` check takes the store's mutex and answers whether replacing or adding that key stays within `kMaxFileBytes`. The config-applying code calls it, and the related test expects an oversized remote value to be refused so the custom models survive. One caveat: the value is costed with its compact dump, so nested arrays or objects are counted without their indentation. That is probably an undercount for such values and worth a look. I also need to check that `m_bytes` starts at zero before `load()` adds to it, in case load can run more than once.

Rejecting oversized writes in `putLocked` itself is the alternative I'm not taking. That would silently change the meaning of every setter. A separate check lets each caller decide what to do, such as logging and ignoring the value.

Tests should cover several cases. An oversized file whose early keys are intact keeps those keys and is marked damaged. A file cut inside a trailing number loses that entry. An oversized non-object still falls back to defaults. `fits` accounts for a replaced value rather than double counting it. After puts, replacements and removals, `m_bytes` matches the entries that remain.